In the budget statement printer, the `Statement` class keeps a private one-line wrapper whose only job is to forward to the page object's break with an argument of 1. It hides what a page break actually does and adds indirection for readers. I want the wrapper gone, with every call site going straight to the page object, and no change to the printed output.

Right now `Statement` has a private `breakPage()` that just calls `page_.breakPage(1)`. Its comment says a break is two blank lines, the page footer, a new page and the set-up again. There are four call sites. Two are in the main print path, after the income section when `page_.reached(9)` and after the expense section when `page_.reached(5)`. Two are in `printSection`, inside the record loop when `page_.reached()` and before the totals when `page_.reached(TotalLines)`. Since the wrapper adds nothing, I'll inline `page_.breakPage(1)` at each of those four places and delete the member. I'm keeping the explanatory comment by moving it to the first call site, because that meaning is otherwise lost.

The conditions around each call stay exactly as they are. So do the blank lines and headings printed after the break in the loop, and `page_.counter` handling. The behaviour should therefore be identical. I still need to grep the project for any other caller of `Statement::breakPage`, though being private it is probably only these. A regression test should pin down the page breaks and their positions in a multi-page statement, comparing output before and after.